Callers that only sometimes want a transaction currently have to work around the guard. Starting a transaction with no connection crashes instead of reporting an error. A rollback that fails at scope exit is silently swallowed. We want an optional guard, a clear reported error when there is no connection, and failed rollbacks written to the log.

Today the Transaction constructor calls m_db->beginTrans() at once. If the shared pointer is empty, that is a null dereference and not an error the caller can report. There is also no way to build a guard that begins only when wanted. The destructor catches everything in the rollback with catch (...) and drops it, so a failed rollback leaves no trace. I will add a constructor taking a begin flag. The one-argument constructor delegates to it with true, so existing callers keep their behaviour. When begin is false, the guard returns early and m_open stays false. active() exposes that state, and commit and rollback should do nothing without a transaction. Probably they already check m_open, but that needs a look.

An empty connection now throws AppError with ObjectClosed, matching how other failures are reported. The destructor still must not throw. It catches std::exception and logs e.what() with qCritical. Non-std exceptions would then escape a noexcept destructor. I accept that, assuming the backend throws AppError derived from std::exception, which I should confirm.

Tests should pin down four things. A guard with begin false has active() false and never calls beginTrans. A null connection throws AppError. An uncommitted guard rolls back when it leaves scope. A failing rollback does not propagate out of the destructor.